The English language test still relies on the old speech test bed, using its line splitting and its WAVE reader, while the rest of the tests are moving to the common testing support. It should read the engine's output file and parse the PHO text without that bed, so the bed can be retired.

Right now ParsePho walks the text through speech_testing::SplitLines. The question test then calls speech_testing::ReadWave on the file the engine wrote and checks ok and the 22050 rate. The synth_test helpers now offer a Wave struct and a ReadWave that check the 44-byte header and the data size. So I can switch the test to synth_test::Wave and synth_test::ReadWave and keep the same ok, rate and samples fields. The LanguageSuite Installation() also now comes from testing_support, and workDir() still needs a check there.

There is no replacement for SplitLines to move to. The split is trivial, so I read the string with an istringstream and getline, which yields each line the same way. One case to watch is a trailing newline: getline produces no extra empty line. If a blank line did appear, the existing symbol/ms extraction check skips it anyway. The test assertions stay as they are.